The write queue's blocks, like the other large buffers used while extracting, come from the general heap as plain byte arrays. They should come straight from system pages instead, so they are cheap to take and give back and only the pages actually filled are ever touched.

Today WriteQueue::Take makes a block lazily when none is free and fewer than maxBlocks_ exist. It does this with new uint8_t[blockSize_] and keeps it in blocks_ as a unique_ptr array. The block is never cleared, since every byte is filled before it is written. Still, the block is heap memory. For large block sizes the allocator may hold onto it, and whether its pages get touched depends on that allocator. The dictionary window, the PPMd arena and the archive Buffer are moving to page memory for the same reason, so the queue should follow.

The header will keep blocks_ as a vector of Os::PageMemory, so Take has to change with it. It builds a PageMemory, calls Allocate(blockSize_), moves the block into the vector and returns Data(). Allocate reports failure by return value, so I throw std::bad_alloc to keep the failure that new[] raised, and that needs the <new> include. Other pointers into blocks_ may be handed out when the vector grows. This is probably fine only if PageMemory's move keeps the same mapping, so I need to check that. A test should take up to maxBlocks_ blocks, fill and write them, and confirm the output is unchanged.